When `tinto convert --auto` records the chosen options so a run can be repeated without --auto, the printed line leaves out dithering. Pasting that line back in therefore does not reproduce the same conversion. The recorded line should give an identical result when rerun.

OptionsLine builds the command-line form of an ImportOptions. It emits "--bright " only when o.Bright is set, then --hth, --lr/--lg/--lb, --hr/--hg/--hb and --contrast with their values. The comment above it says the line exists so a run can be repeated without --auto. But the auto path probably always converts with dithering on, and nothing in the line says so. A user who copies it gets an undithered conversion that differs from what --auto produced.

The fix is to start the line with "--dither " unconditionally, ahead of the optional "--bright ". I am not adding a conditional on some options field because I still need to check whether ImportOptions even carries a dither flag, and whether --auto ever turns dithering off. If it can, the flag should follow that field instead. I also need to confirm that the convert option parser accepts "--dither" under exactly that spelling. A test should check that OptionsLine begins with "--dither " both with and without Bright. Ideally it should also check that parsing the line back yields the same options and dither setting.